The command-line program still runs its own read loop and counting instead of going through libkorvella's file comparison the way every other caller does. It should compare through the library and keep the report, log line and messages unchanged, so both paths behave identically.

Today TextsOf in this file turns a ComparisonResult into ResultTexts. That covers the compared length through FormatCount, the tolerance with one decimal, and the three scores with kScoreDigits. The program gets its texts by calling TextsOf on the ComparisonResult that RunComparison returns. Once RunComparison hands both open files to korvella_compare_open_files_watched, the program gets back the library's korvella_scores, not a ComparisonResult. So the count and tolerance texts for the report and log line are built in the run code. The tolerance there is the fixed "24.0" the log line has always shown.

That leaves TextsOf with one real caller, ScoresOf inside the library, and it only needs the scores. I will narrow TextsOf to return a ScoreTexts with just Precise, Statistical and Average, each formatted with kScoreDigits. I will not keep a second ResultTexts here. ResultTexts moves to the run header, where its remaining program fields belong. FormatCount is dropped from the decimal files, so nothing here may still call it. main stops calling TextsOf, and ScoresOf switches to the new type.

Tests should pin down that the score strings come out unchanged with 15 digits, and that the program's report and log line still print the same count and the tolerance "24.0".